A generated client's runtime setup is hard to inspect, and auth choices sit in the wrong place. Debug output of the client's plugins shows bare names with no config or components. The frozen config and per-call override layers do not carry the names the service declares. Auth options are worked out per operation from a single scheme field, with a special rule for "nim4a", instead of coming from a service-wide default list with exact per-operation exceptions. Signing schemes and the standard interceptors should be registered by the service's own plugin, in a fixed order that tests can check.

Today each operation's plugin works out its own auth options. `OperationPlugin` takes `op.auth_scheme`, adds "nim4a" when the service sets `offers_nim4a` and the scheme is "nim4", and stores both the name and the scheme list in `AuthParams`. `DefaultAuthSchemeResolver` then turns the stored ids back into options. So the rule lives in two places, and the only way to mark an unsigned call is a per-operation field. I want the service to own one table: the default list in `auth_defaults`, plus exact-name exceptions in `auth_overrides`. `AuthParams` then carries only the operation name, and `OperationInfo` drops `auth_scheme`. IXU, for example, lists "nim4" then "nim4a" as its defaults and gives AssumeRoleWithSAML and AssumeRoleWithWebIdentity "noAuth".

I split the resolver in two. A plain `DefaultAuthSchemeResolver` builds its options once in the constructor from the service's spans and answers `resolve(const AuthParams&)` by copying a vector out. A thin `DowncastParams` implements the orchestrator interface, takes our `AuthParams` out of the orchestrator's params, and forwards the call. The inner resolver can be debug-printed with its defaults and its override map, and it can be tested without the coroutine plumbing. The path that returns "params of expected type was not present" when the downcast fails stays as it is. An operation that is not in the override map falls back to the defaults. Matching is exact, so a name that differs only in case gets the defaults. Copying the lists out, not lending references into the map, keeps the returned options valid no matter how long the resolver lives.

For naming, `ConfigBuilder` starts its layer with an empty name, and `build()` and `config_override_plugin` freeze it as is. I add a local `freeze_as` that copies every box into a layer named `config_layer` or `override_layer`. The builder's layer itself stays unfrozen, because `Config` keeps it for `to_builder`. Each copy goes through `try_clone`, and a failure is an invariant breach, not an error the caller can recover from. The service plugin's layer now uses `service_layer` instead of `service_id`. `service_layer` and `override_layer` default to an empty string, so services that do not set them get unnamed layers. That needs a look in each generated service.

`ServiceRuntimePlugin` also takes over more of the client's setup. It uses the shared `runtime::RetryModeFeatureTrackerInterceptor` in place of the local copy, which I delete. It calls `runtime::push_standard_interceptors`, registers `Nim4AuthScheme`, and registers `Nim4aAuthScheme` only when `offers_nim4a` is set. All of this sits between the retry-mode tracker and the endpoint-override tracker, and the header comment describes that order. Its debug output and that of `ConfigOverridePlugin` now print their config and components as structs.

I expose `service_runtime_plugin` and `AuthParams` in the header so tests can build the plugin on its own. `from_conf` now uses that function instead of constructing the plugin by value, and it takes `default_plugins` from `forgel::orchestrator`. Probably other callers of the old `runtime::default_plugins`, and any service that still sets `auth_scheme`, need updating too.

Tests should check the following:
- Each IXU operation resolves to the right options, including "nim4" before "nim4a" and "noAuth" for the two overridden operations.
- Missing params still produce the error.
- The frozen config and override layers carry the declared names in debug output.
- The service plugin's interceptors and schemes come out in the order above, with nim4a absent when it is not offered.